The project is moving away from the "element species" wording toward "item comparison". The `--name` handling in the command-line driver still calls the user's argument `spec`, which now reads like the old concept. Rename it so the code is clearer, without changing any behaviour.

The `--name` branch takes the next argument and finds the first `=`. It rejects the argument unless that `=` is at position 1 and the first character is between '1' and '6'. On rejection it returns `Usage("bad --name " + spec)`. Otherwise it types everything after the `=` into `names[spec[0] - '1']`. The logic is fine. The problem is the local name: `spec` is easy to read as a species or specification. The element_species header is being renamed to item_comparison elsewhere, so that reading no longer fits. `name_arg` says what the value is: the raw value passed to `--name`.

This is a pure rename. The checks, the index arithmetic, the `substr(2)` and the usage message prefix all stay the same, and so do odd inputs such as `3=` with an empty value. I should still search the rest of the project for leftover `spec` or `species` names and stale includes of the old header. A test should pin the behaviour that must not move: `--name 1=foo` types "foo" into the first name box, and `--name 7=x` or `--name 12=x` fails with a usage message that starts with "bad --name".